When the space prompt clears the answer line, it takes part of the picture with it. Dots from the question panels, the hints (for example the "－４００円" of hint 1) and the worked answers drawn above the answer line go missing. Also, after choosing a new run from the end-of-bank menu, the old run's completion digits under the progress grid are not fully cleared. Blanking text should erase only earlier text, and a freshly drawn grid should leave nothing of the previous run beneath it.

Today print hands draw_text an opaque flag, and that fills every character cell black before drawing the glyph. So when the space prompt wipes its line, probably by printing blanks, it erases whatever symbol or line drawings overlap those 16-dot rows. That covers hint text at y 342, the worked answer ②, and the lower right corner of a panel. The real machine keeps PRINT on a plane of its own, above the graphics, so its blanks only ever remove its own characters.

I'll model that plane. The runtime keeps a map from each printed cell (column, row) to the number of cells its character spans. Before print writes a character, it clears only the cells that earlier print characters occupy. That includes a double-width one starting in the column before. Spaces, including the full-width one, draw nothing and record nothing. cls and install must empty the map, and symbol keeps drawing transparently. This is better than saving and restoring pixels under the prompt, because the counter in the grid also relies on print overwriting its own digit. A lone wider mask would not handle that.

The grid's clearing fill currently stops at top + 48, but the completion digits reach row 53, so their bottom rows survive a new run. I'll extend it to top + 53 and update the expected trace in ProgressGridGeometry to match. For tests, I'll play each of the three key sequences with and without a trailing {Space}, and require the pixel band from rows 250 to 400 to be identical. A screen test should check that "2" printed over "1" matches a fresh "2", and that blanks over a fill and a glyph change nothing. The driver test should find no inked pixels in rows 34 to 53 under the grid.